The simulated manage service has two gaps. A D002 balance query sent with a blank firm can still match a "[manage.balance.N]" section that has no firm_code, even though custody queries always name a firm. A D006 risk assessment stores the level and rating but no readable sentence stating the result. D002 should match only when account and firm both equal the request, and D006 should also store that sentence.

Today AnswerD002 skips a balance section only when its firm_code is non-empty and differs from the requested firm. A section without firm_code therefore matches any firm, including a blank one. Custody queries always carry a firm, so I want an exact comparison of firm_code against firm. A section without firm_code reads as empty and then matches only an empty firm. A blank firm should then get no section whose firm_code is set. I say "should" because a blank request against a section with no firm_code still compares empty to empty, and that case needs a look. Otherwise the no-match path already answers count 0. The header comment for D002 needs rewording to match.

In AnswerD006 I add a risk_text value built from the rating that is already chosen, ratings[level - 1]: "根据问卷评估，您的风险承受能力为…". It sits next to risk_rating, so the two cannot drift apart. The D006 comment gains a mention of it.

Tests should cover three cases: D002 returning count 0 for a mismatched or missing firm, matching on an exact firm, and D006 writing risk_text for each level.